The demo back end is too permissive in several places and the permission tests still encode that. An operator with no modules can read the server settings, and any operator can read the communication settings. Wrong passwords can be tried without limit. Changing a password leaves the operator's other sessions alive. A request body with absurdly deep JSON nesting is parsed and logged as sent. We want each of these tightened: reads of settings follow module and administrator rules, logins slow down after repeated failures, a password change ends other sessions, and over-deep bodies are refused and not logged.

Today the permission table in the test file says that GET /config answers 200 for an operator with no modules at all. The check for a 403's reason treats every /config path as admin-only, so it expects "Apenas administradores podem fazer esta alteração." there. Nothing in the table covers reading /comunicacao/config or listing /operadores. I want the table to describe the new rules. Reading /config becomes a module matter. It is refused with 403 without modules and allowed with either the fila modules, which are the default hold, or "configuracoes". Listing operators stays open to any operator. Reading the communication settings is refused even to an operator holding every module (todos), and allowed to an administrator.

The reason check has to follow that split. A refused GET on /config is a missing module, so the detail must be "Sem permissão para acessar este módulo.". Writes to /config, anything under /operadores and anything under /comunicacao keep the administrator wording. I am narrowing only the /config branch by method rather than adding a special case per row. Keeping one expression that derives the expected text from path and method keeps the table readable, and it catches a server that mixes the two messages up.

For logins I want a throttle that counts failures both per login and per source address. The second part matters because rotating through many logins from one place would otherwise never trip it. The test runs both shapes: ten 401s against "admin", and ten against distinct invented logins. After either, the correct password for admin from demoLogin must get 429 with "Muitas tentativas de login. Aguarde um minuto e tente novamente.". The point of asserting the right password is that a throttle which still lets a correct guess through would be useless. I have to check that each test gets a fresh server, or the counter would leak into later login tests.

A password change should end the operator's other sessions and their sockets, while the session that made the change keeps working. The test signs in twice as admin and finds admin's id through GET /operadores. It PATCHes only the password, then expects /auth/me to answer 200 for the changer and 401 for the other session, and a refresh with the other session's refresh token to answer 401 as well. The refresh check matters: revoking access tokens alone would let the old session quietly come back.

For body depth, the server should measure nesting before parsing and refuse with 422 when the bound is exceeded. The request log should then hold a fixed Portuguese placeholder in place of the body, so a password sitting next to the deep part never reaches the log. There are edge cases to pin. Two million opening brackets must not crash or stall. Brackets inside a JSON string must not count, so that body reaches normal login handling and gets 401. An object holding 63 nested arrays sits exactly at the bound and must also be read normally.

The test clears the request log first and expects exactly one entry. It asserts that "segredo" never appears, and for the 422 cases it compares the logged body byte for byte with the placeholder. Other parts of the project probably change along with this, such as the client screens that load settings, so their tests may need a look once the server's answers change.